The web layout builder keeps its own copy of facts the form design should own. It spells out "Form1", "Shape1", "Label1" and "Line1"…"Line4" as literals. It picks a button's design through a chain of comparisons. It treats the text box as a special case, with its own kind, box, font and a hard-coded enabled state. The Qt form carries the same split, so the two front ends can drift apart from each other and from the design. Every name and every control attribute should come from the design alone, reached the same way for all five controls.

Today `control(which)` in the web layout branches first. If `which` is `Text1`, it builds a "text" entry from `d.text1`, sets `enabled` to true by hand, adds the instruction line's accessible name and returns early. Otherwise a four-way ternary maps Command1…Command4 onto `d.command1`…`d.command4` and fills in caption, box, font, enabled and description. The name comes from `design::controlName`. The disc and label names are the literals "Shape1" and "Label1". Each line is named by gluing "Line" to `index + 1`, and the form by the literal "Form1". The page font reaches into `d.text1.font`. So the design holds geometry and fonts, but the identities live partly here and partly in a lookup function.

The cause is in the design types. Buttons and the text box are two different structs held in five named fields, and names are not part of the design at all. Any consumer has to know which field goes with which enum value. That is why both this file and the Qt form carry their own mapping. The fix belongs in the design: one control record with a name, a kind, a caption (empty for the text box) and an enabled-at-start flag, stored in an array indexed by `Control`. Lines, the form and the two control arrays also get their names there. Then this file stops deciding anything per control except one thing: the accessible name, which is the midend's concern and not the design's.

I could instead keep the separate structs and only move the ternary into a shared helper. But that still leaves two shapes to serialise, and the text box branch would keep its hard-coded `enabled`. A single record lets `control()` be one straight pass. It sets kind from the record's kind, then caption, box, font and `enabledAtStart`, and adds `accessibleName` only for `Text1`.

Edge cases need care. The description was set unconditionally for buttons, so I'll guard it on `midend::description(which)` returning non-null. I still need to look at what that function returns for `Text1`: if it returns something, the text box gains a description it never had. The text box now also carries a `caption` key holding an empty string. The page script probably ignores caption on a "text" item, but that needs checking. The design's `Text1` entry must keep `enabledAtStart` true so the exported value does not change. Line names must stay "Line1"…"Line4" in order, whatever order the coordinates are normalised in.

Other places have to follow. The charset test becomes `design::isBig5` next to the new named charset constants, so `fontFamily` calls it qualified. Any local copy of that test here probably goes away. The Qt form's `makeButton` and `makeTextBox` take the shared record and reach it through `form1().control(...)`. `kFocusableCount` is renamed to the control count, and `controlName` becomes a read from the table, so its out-of-line definition has to go. I'll also put the includes in alphabetical order while I'm here.

A test should pin the exported layout. It should check the names "Form1", "Shape1"/"Label1" with their index, and "Line1"…"Line4". For each button, kind, caption, box, font, enabled and description should match what they are today. For the text box: kind "text", enabled true, the instruction line's accessible name, and no description unless the midend supplies one. The page font should still be the regular Ming.